The test helper for one programme screen carries its own hand-typed table of sequence parts (cost cells and contained mixture) and its own mapping from a mixture to its sub-optimum cell. Example 2 tests are coming that need the same data for the other programme screen, the constant-pressure one. That data should live in one shared place so both screens are checked against the same expectations, and out-of-range lookups should return nothing instead of reading past the table.

Right now the test class defines a Partes struct and a static partes(s) holding a 17-entry table for sequences 1..16. It also has a celdaMezcla that builds an array from esperados::celdas[presion - 1] and indexes it by mixture. Neither function checks its index, so a sequence outside 0..16 or a mixture outside 0..5 reads out of bounds. The new example-2 helpers (enPresion, aPresionVariable, pasoBien, and the rest) will use the same esperados::Celdas and sequence parts. So the table belongs in esperados, not in one test class.

I am moving Partes and partes into the esperados namespace, which needs vector included there. The mixture lookup becomes a mezcla(m) member of Celdas. Both now guard their ranges: partes returns an empty Partes for s outside 1..16, and mezcla returns 0 for m outside 1..5. Here I keep the local names as a using alias and thin forwarders so existing call sites don't change. Existing tests should pass unchanged, and the example-2 tests should use the shared lookups directly.